Running the program with --help on a machine without a display (over SSH, in a container, or from a build script) fails: the GUI application object tries to connect to a display before the command line is even read, so the help text never prints. There is also no way to ask the program which version it is. Asking for help, or for the version, should just print the text and exit, with or without a display. The version text should also show which Qt it runs on.

Right now main builds the QApplication straight after setting up signals and settings, and only then declares the options and calls options.process(app). QApplication connects to the windowing system in its constructor. With no display it aborts there, and the parser never gets a chance to print help and exit. The version option does not exist at all, and the application version is never set.

I want the text-only requests answered by a QCoreApplication, which needs no display. QCommandLineParser::process needs an application object and exits by itself after printing help or version. So I scan argv beforehand for these exact spellings: -h, --help, -?, --help-all, -v and --version. If any is present, I make a temporary QCoreApplication, process with it, and it exits before QApplication is built. I don't want to move all parsing onto a core application, because the real run needs the GUI one, and only one application instance may exist at a time. Since the scan only matches exact arguments, a value that merely contains "help" does not trigger it. If the check misfires, the fallback is just the old path. The application version is set on QCoreApplication before either object exists. It combines ARRESTER_VERSION (probably a build-time define, which still needs checking in the build files) with qVersion().

A test should run the binary with no DISPLAY and with QT_QPA_PLATFORM unset. It should check that --help and --version each exit 0, and that --version prints the version with the Qt version in parentheses.